The status bar's middle panel does not follow the window's size. Its width is worked out by hand from the window's width and set as a fixed value each time the status bar updates. Between updates it goes stale after a resize, and because the fixed width pins the bar's minimum it can probably keep the window from shrinking. I want the first and third panels to keep their fitted widths, and the middle panel to always fill the rest of the bar as the window grows or shrinks.

Today CreateStatusBar adds three QLabel panels straight onto the QStatusBar with addPermanentWidget. All of them use the Ignored horizontal policy, and only the middle one gets a stretch of 1. UpdateStatusBar fits the outer panels to at least their twip size or their text width and fixes those widths. It then takes the larger of width() and m_client->width(), subtracts both outer widths and a slack of 16, and fixes the middle panel to that number. That width is only correct at the moment the update runs. A fixed width also sets a minimum, so the bar and the window probably cannot get narrower than the last value computed.

I don't want to keep patching that arithmetic, for example by also running it on every resize. I would rather let a layout do the work. I put one container widget on the bar as a single permanent widget with stretch 1. Inside it a QHBoxLayout with no margins and a spacing of 2 holds the three labels as its children. The outer panels get the Fixed policy with stretch 0 and keep their setFixedWidth calls. The middle panel keeps Ignored with stretch 1, so it takes whatever width is left. In UpdateStatusBar the computed window width and the fixed middle width go away, and only setMinimumWidth(0) on the middle panel remains.

Edge cases: at a very narrow window the middle panel should fall to zero width, not push the window wider. Long text in the outer panels still widens them through fitted. The m_panels indices and the object names stay as they are. A test should resize the window up and down and check that the middle panel tracks the bar while the outer widths stay put.